Several modules each keep their own small routine that turns client-supplied or pattern text into something fit for a log line. They escape bytes slightly differently and count the cut-off limit differently. As a result, the same hostile byte can appear raw in one log line and escaped in another. I want one shared behaviour everywhere. Every control byte, DEL, backslash and non-ASCII byte should be written as \xhh, the text should be cut at a given number of input characters, and a cut should be marked with "...". That keeps log lines predictable and unforgeable in every module.

In this file, `filebuf_log_value` handles the unhandled content-encoding warning in `Filebuf::Decode`. It walks the header value, stops at `FILEBUF_LOG_VALUE_MAX` input characters and then appends "...". It writes bytes below 0x20, at or above 0x7f, and the backslash as \xNN. The access code, the web interface and the regex code each have a near copy, and the copies disagree. `reg_log_text` escapes only bytes below 0x20 and 0x7f, so it passes backslashes and high bytes through. `interface_log_text` measures its limit against the escaped output length rather than the input characters, so escaped text gets cut sooner. That drift is the real problem. Nobody can say what a given log line guarantees without reading the local helper.

I'd rather have one `log_text(text, max)` next to `putlog` than patch each copy. All four helpers only need "escape, cut, mark", and the filebuf rule is the strictest, so I take it as the common definition. The limit counts input bytes. "..." appears only when bytes remain past the limit, so a value exactly `max` long is left unmarked. A null pointer yields an empty string, which the interface copy already handled. A length-taking overload lets text with embedded NULs be escaped too. Here, `filebuf_log_value` and its prototype go away, and the warning calls the shared helper with `FILEBUF_LOG_VALUE_MAX`. The include of main.h gives way to options.h, probably because what this file still needs now lives there; that needs a check when building. Regex log lines will now escape backslashes and non-ASCII bytes as well, which is intended.

The test should pin down the following cases. CR, LF and NUL come out as \x0d, \x0a and \x00, and tab and DEL are escaped. A backslash becomes \x5c. UTF-8 bytes are escaped one by one, while tilde and space pass through. "abcdef" with a limit of 3 gives "abc...", "abc" stays "abc", and empty or null input gives "". Both the C-string and the length-taking forms should agree on all of these.